The module settings dialog opens at a size taken straight from the module table's dialog units. When the controls need more room than that size gives, they come out cramped or clipped. The three-column layout also makes the dialog wide and crowded. The dialog should open large enough for every control to fit, keep the module's intended proportions, and lay its controls out in fewer, taller columns.

Right now the constructor turns table_->width_units and height_units into pixels: a quarter of averageCharWidth for width, an eighth of metrics.height() for height. It resizes to exactly that, using integer division, and never looks at what the layout needs. With a larger font or a module that has many groups and lists, the layout's minimumSizeHint can be bigger than that size, so controls get squeezed. I want to keep the dialog-unit size as the base and scale both axes by one factor: the largest of 1.0, needed width over base width, and needed height over base height. That keeps the aspect ratio instead of only raising whichever side is short, which is what a simple clamp to the minimum would do. I'll also compute in doubles and round to the nearest pixel. I also move from kMaxColumns 3 / kControlsPerColumn 8 to 2 / 12, so columns are taller and narrower.

Edge cases: a zero width_units or height_units would divide by zero. That probably never happens, but I need to check it. minimumSizeHint must be taken after show_settings and show_mek_squelch have filled the layout. std::max with an initializer list needs <algorithm>. Tests should pin down three things: the base size is kept when it fits, the result never falls below minimumSizeHint, and the proportions stay the same when scaled.